Every accumulator class in the Python bindings writes its own bodies for to_bytes, from_bytes, merge and __reduce__. The numeric, string and Arrow batch profile accumulators repeat the same four functions, and only the state type and the type getter differ between them. The copies can drift apart, and each new accumulator has to copy them again. The Python-visible behaviour should be defined once and stay exactly as it is today. That includes merge taking the current instance as the left operand.

Each accumulator's file defines serialized, from_serialized, merge and reduce. They all have the same shape. serialized calls bytes_object on to_bytes of the state. from_serialized calls new_instance with decode_argument and from_bytes of the state. merge calls merge_from with the class's type getter and a lambda that calls merged(a, b) with this instance first. reduce calls reduce_value with the type and the bytes. I will put these once into a class template next to merge_from, with the state type and the type getter as template parameters. Each file then names it with one using alias and points its PyMethodDef entries at the static members. Method names, docs and signatures stay as they are. A plain macro or a base class would also remove the copies, but a template keyed on the state type fits the function-pointer style that reading_method and changing_method already take.

The Arrow batch profile accumulator wraps BatchProfileState in a struct. Its merge and from_bytes therefore build the wrapper by hand, which a template over the state cannot do. I will make it a plain alias for BatchProfileState and change update, snapshot and rows to use the object directly. reset still works through value-initialisation. The per-file merge comments about left-operand order, such as the seed and position in NumericAccumulator and the heavy-hitter labels, move into one comment on the shared template. Tests should check that to_bytes/from_bytes and pickle round-trip each class, and that merge keeps the left operand's seed, position and labels.